The class-count bound is enforced only when reading a result file. The commands that add a class, such as merging classes, can push a set's class count past it, producing a set that cannot be saved and read back. Every set should stay within the bound.

Today kMaxClassCount lives in the result-file header. readResultFile refuses any file whose stated or implied class count reaches it, so every accepted file round-trips. That promise only covers files, though. Commands that create a class in memory probably never consult the bound, because it belongs to the I/O layer. A set built up by repeated merges could end with a classCount that writeResultFile writes but readResultFile then refuses.

I'm moving the constant next to the other set-wide definitions in data/fiber_set.h, so it describes the set's invariant rather than a file rule. The I/O header keeps its comment but points there instead of defining it. Duplicating the constant in both places would let the two drift apart. The editing commands still need a look. mergeSelectedClasses is already gaining a palette argument, and it and its siblings should stop short of the bound rather than reach it. A test should pin that adding a class when classCount is one below kMaxClassCount is refused or leaves the set unchanged, and that a saved set reads back.